The test support code defines the same helpers in more than one place: StreamOf exists once as an inline function in one support header and again as an out-of-line function beside the server client. Message building is also stuck in the server client header. A test that uses both the raw peer helpers and the server client, as the new hub and main window tests do, hits clashing definitions. Each helper should be defined once and usable from any test.

Right now the server client header declares StreamOf and defines the WriteFields and Message templates. Its source file implements StreamOf. The other support header, the one with Encode, has its own inline BytesOf and StreamOf. Both StreamOf versions have the same signature, but one is inline and one is not. Including both headers in one test, which the peer-network tests need, puts an inline and a non-inline definition of the same StreamOf into one program. Even without that, having the helper in two places breaks the one-definition rule.

I am moving BytesOf and StreamOf into a single support/StreamBytes.h. Both headers will include it, and the out-of-line StreamOf goes away. WriteFields and Message probably belong in stream/MessageFields.h, so the raw peer code can build frames without pulling in the server client. Callers keep the same names, so existing tests should not need edits. Take stays where it is. The real check is that the new hub search test and the main window browse test compile and link with both includes and pass.